When an add is in doubt, the client reads the alarm list before trying again. If that list reply is cut off inside a row, the partial row is still taken as an alarm and filled with zeros. The kept alarm then looks missing, so it gets added a second time on the server. A list cut short should count as no list at all: the add stays in doubt and nothing is sent.

Today readAlarm and readHistoryAlarm call ComAPI::ReadInt, ReadString, ReadFloat and ReadByte straight down the frame. Nothing checks whether the frame still holds those bytes. Going by what the test describes, reads past the end come back as zeros. So a list cut inside a row still gives a full-looking row, just one that matches no kept alarm. The in-doubt add logic then decides the alarm is absent and sends the add again. I'll route each field read through a small reader that checks, before each read, that the frame holds that many bytes and remembers whether any field fell short. Strings are checked on their length prefix, with a negative count treated as zero. readAlarmRows then returns an optional: empty when the frame ends before the count, before an announced row, or inside a row. Every caller has to treat empty as a lost answer. The comments on AlarmUnanswered and procAlarmReply should say "cut short" rather than "ended before its result".

The test first cuts the add reply to nothing, so the add is in doubt. It then cuts the list read during the next add after the sub-header (11 bytes), the result (1), the count (2), the id (4) and 5 bytes of the code. Both attempts must end as lost:add, and the server must still hold one alarm. A third, uncut add should answer add:nil and leave the count at one.